When a case that cannot unwind fails, it ends the whole test process, so the rest of the run is lost and the failure never shows up as that case's result. A case that hangs stalls the run for good, and there is no way to run every case on its own or to cap how long one may take. Such cases should run apart from the main process so that a failure, crash or hang becomes a normal reported result and the run goes on. Users should also be able to isolate every case, set a per-case time limit, or force everything into the one process.

Right now `execute_case` always runs the case on the calling thread. It makes a `RunningCase`, installs it as `current_case()`, sets the thread's report name, times the body and then judges the result inline. The local `run_body` helper returns straight into `call_body` when `running.unwinds()` is false. That means a failing case that cannot unwind has nothing to catch its failure, and the process ends with it. The stream handling sits next to this in `CaseStreams`, which routes the standard streams for a whole run through the `CaseSupport` pointers. The loop in the run control calls `case_finished` after each case to flush when output is not captured.

The root issue is that there is only an in-process path. I want the choice made per case. `execution_settings` will derive it from a `RunPlan`: a case goes to a child when the plan does not set `force_in_process` and at least one of three things holds. Those are `isolate` being set, a `case_time_limit_seconds` being given, or the case's definition not unwinding. `ExecutionSettings` gains `in_child` and the child's time limit. `execute_case` then only dispatches, either to `execute_in_child` or to a local `execute_in_process` that keeps today's steps. `force_in_process` wins even over a case that cannot unwind, so under that setting such a failure still ends the process as before.

I don't want to duplicate the judging between the two paths. A child reports back only its output, its failure message and its time, so I'm pulling the judging out into a public `judged_result`. It takes those pieces plus the time limits, and both paths call it. `judge_must_fail` turns into an in-place update of the result rather than a move-in, move-out; its messages and the ordering stay the same. The time-limit check is also unchanged: it applies only to a passed case with `fail_on_excess`, at or beyond `critical_after`.

`CaseStreams` goes away. Running cases now pulls in child processes and threads, and that belongs behind the `CaseSupport` pointer so executables without cases do not link it. `CaseSupport` will expose `run_cases` and `run_child_case` rather than the three stream functions, and the run control becomes a `CaseEvents` implementation. The in-process path calls `flush_standard_streams` itself when not capturing. It also brackets the body with `watch_running_case`, probably so a crash report can name the running case. The body call itself moves into `RunningCase::run_body`, which has to keep the old catch of `CaseFailure` and the uncaught-exception report. The `runs` helper in the run control is removed, and I still need to check that the "tests are reported as ignored when only benchmarks are asked for" rule survives somewhere in the new loop. `RunPlan` has no field for that.

There are edge cases to watch. A must-fail case run in a child has to carry its failure text back, or `judge_must_fail` will see no failure and report "test did not fail as expected". Teardown order in `execute_in_process` matters: flushing should happen while the case is still current, and the watch should be cleared before the report name and `current_case()` are reset. The child's exit code of 0 or 101 has to map onto the failure the parent passes to `judged_result`.

Tests should cover the truth table of `execution_settings`, including `force_in_process` overriding `isolate`, the time limit, and non-unwinding definitions. They should check `judged_result` for a must-fail case with no failure, a non-matching message (and its escaped text), and a matching one. They should check that time-limit-exceeded is set only for otherwise passing cases. End to end, a failing non-unwinding case should be reported as failed while later cases still run.